Each test that loads a form description has to declare its own throwaway TForm subclass, register it by class name, create it on Application, and wrap the component text in an outer "object …: T… / end" block. This boilerplate is copied across many test files and hides what each test is about. Tests should only state the child components they care about.

Today FormDescriptionWithMissingArtwork declares a local TGroupsForm with a ClassName override. It registers it through TClassRegistrar, creates it with QzCreate, and passes TFormReader::ReadRootComponent a text that opens with "object GroupsForm: TGroupsForm" and closes with "end". The tab set, edit, std-controls and slider tests repeat the same pattern under other names. The slider test skips the subclass and uses a plain TForm with "object Form1: TForm". The only part that differs between tests is the list of child objects.

I am moving this into a shared ReadForm helper. It takes just the child-object text, wraps it in a root object, reads it, and returns a TForm*. Every call site can then drop its subclass, its registrar call and the outer object/end lines. The slider case shows a plain TForm root works, so the helper probably doesn't need per-test class names. Whether that is enough for all callers needs a look. Duplicate registration of a class name across tests also stops being a concern. Per-test component class registration, such as RegisterQzTabSetClasses, stays in the tests. The existing FindComponent assertions on Box and Bands are unchanged and still check that the children load and are found by name.